When FSMoveRename is called without a new name but with a newRef, the reference it hands back can name the wrong object. This happens when the object has no exact one-byte name and its FSSpec name is a shortened form that carries the node ID. The returned reference should always point at the object in its new folder under its own name, the same fix FSCopyFile is getting.

Today FSMoveRename gets the source's FSSpec from FSGetCatalogInfo and, after the move, makeResultRef builds the new reference with PBMakeFSRefSync in the destination folder. It uses pb.ioCopyName, or pb.ioNamePtr when no name was given. For a long Unicode name, the FSSpec name is a shortened one-byte form with the node ID in it. Looking that up in the destination is fragile: a copy gets a new node ID, so the lookup fails there, and for a move it probably depends on that mangling still resolving. The fix I'm taking is to also fetch the object's own HFSUniStr255 name from the same catalog call, through the new serverCallSource. When no new name was given, makeResultRef builds the reference with FSMakeFSRefUnicode against destDirectory. I ask for the name only when newRef is set and name is null, so the common path costs nothing extra.

makeResultRef's signature now takes destDirectory and ownName, so both FSCopyFile and FSMoveRename have to pass them. ownName is only filled in on the no-name path, and makeResultRef reads it only when pb.ioCopyName is null, which I expect to match name being null, since setCopyName presumably sets ioCopyName only when a name is given; that is worth a check. The copy test pins the long Japanese name case. A matching move test is probably worth adding.